Today the command-line batch output for isotope samples gives a single sigma_T_C. That value covers only the analytical uncertainty, which comes from the sigmas in the samples file. Some calibrations publish the covariance of their fitted coefficients, the clumped-isotope ones among them. For those, the calibration's own error is left out, so the reported ±1σ is too small. I want sigma_T_C to include the calibration's error, added in quadrature. I also want the two parts reported separately for iso output, so a user can see where the uncertainty comes from. The help text should explain what sigma_T_C now means.

Right now the iso CSV header ends with `derived`. Each row's last field is "yes" or empty, written after range and status. sigma_T_C is `r.sigma`. For isotopes, the solver sets it from `LinearSigma` over the sigma of Δ and the slope. In the core, the work on `Result` now fills `sigma` as the quadrature total and keeps `sigmaAnalytical` and `sigmaCalibration` alongside it. That means sigma_T_C changes meaning with no edit here. What this file needs to do is expose the two parts and explain them in the help.

I'll add two columns, `sigma_T_analytical_C` and `sigma_T_calibration_C`, after `derived` at the end of the iso header. Putting them at the end rather than next to sigma_T_C leaves the shared RESULTS block untouched, and keeps trace output identical to today. Existing readers of the iso file that index by position keep working. The values use `oneDecimal`, like the other temperatures, and are written only when the row is `solved`. Unsolved rows, such as no_calibration, get two empty fields. Even a solved row may have no value: its calibration may carry no covariance, or its sample may have no sigma. In that case the optional is empty, and I'm assuming `oneDecimal` already turns an empty optional into an empty field, as it does for the sigma columns. That needs a quick check.

The help text needs two changes. First, the iso column list gains a continuation line. Second, it needs a short statement: sigma_T_C is the analytical part and the calibration's part added in quadrature, both parts are given for iso, and the Monte Carlo interval draws only the analytical values. That last point matters because lo95/hi95 will be narrower than ±2 sigma_T_C would suggest for clumped rows. Users should not read that gap as an error.

The RunAsAProgram test must pin the new header exactly. Every data row gains two trailing commas, including the derived-empty and no_calibration rows. Those fixtures have no sigmas and no covariance, so the new fields are empty. The core test against D47calib's standard errors covers the numbers. The CSV test only has to guard column count and order.